The benchmark programs each repeat the same two pieces of setup. They build a long shell command that fills a source folder with random-byte IMG_*.JPG pictures, and they collect the JPG files the way the transfer does. These copies are noisy and can drift apart. The benchmarks should share one helper for each, so that new benchmarks stay short and consistent.

Today the name-search benchmark makes its src folder inside one long Host command, with a seq loop that writes 100 files of 262144 random bytes named IMG_$i.JPG. It then fills the full folder with 5,000 empty DSC files through python3. Afterwards it builds a SilentProgress and calls CollectFiles with source set to the DOS path plus a backslash, no subfolders, an empty target and the JPG extension. The copy-small benchmark repeats the same pattern with 200 files of 1 MB. The duplication is the cause: the folder argument, the seq/head loop and the CollectFiles options all have to stay in step by hand.

I am moving both pieces into the shared bench support header. The first is a function that returns the host command string. It makes the folder itself when missing, so callers drop src from their own mkdir. The second function returns the collected, ordered vector. Returning a command string rather than running it lets a caller join it with other commands in one Host call. Name-search needs that, because it still creates full and empty and writes the DSC files. The header now has to include collection.h and <vector>, and the benchmarks drop their own collection.h include. The caller now passes the folder without the trailing backslash and the helper appends it. The files collected and the timings should come out the same as before.